Two problems with serial reads. First, a port that keeps reporting a hang-up while its reads come back empty can keep a read going past its time-out instead of ending it. Second, an abort should end a read that is waiting on the device's own work, such as a time code that can last minutes, as soon as it is signalled. Short reads inside a data exchange must not be cut short by an abort. Those reads finish on their own, and stopping one partway would leave the device in the middle of a page. Once the worker has taken the abort, it should wake nothing further.

Today the termios link's WaitReady works out the time left and clamps it at zero when it goes negative. It still calls poll after that. If poll reports POLLHUP on the port, the wait returns "ready". ReadExact then reads again, gets EAGAIN, and goes back to waiting. A port that signals a hang-up forever while reads find nothing can therefore spin without ever giving up. The fix is to put the deadline ahead of readiness: once the time left is zero or less, return 0 (timed out) before polling. For cancellation the link currently holds its own cancel descriptor and an atomic flag. It has nothing for aborts, and nothing that separates the kinds of read.

I want ReadExact to take a flag, wakeOnAbort, that says whether this read may be ended by an abort. The wait would poll three descriptors: the port, the handle's cancel descriptor, and the abort descriptor only when the flag is set. poll skips the abort entry when it is -1. A cancel or abort returns -1, so the read reports PRR_STATUS_COM_READ. Writes never wake on abort. The cancel and abort state would move into a shared wake object on the link, and MemoryLink would take the same parameter. The memory link does not wait, so when its answer runs short it checks the same wake state and reports COM_READ instead of a time-out if a close or abort is pending. Whoever sets the device-wait time-out (ComSetDeviceWaitTimeout) probably also marks the next read as abort-wakeable, and ComSetReadTimeout marks it as a short read. That wiring still needs a look in com_port.

The handshake loop is an edge case. Its answers are always already there, so no read waits and no wake can reach it. That loop has to check for abort and close itself, and the memory-link test covers that case. An abort that has been signalled but already taken through HandleCore's TakeAbort must no longer count as interrupted.

In this file I stub the POSIX ops: a read that always says EAGAIN and a poll that always reports POLLHUP until a five-second escape. The read timeout is set to 0, which per the test comment means 300 ms for one byte. The read must return READ_TIMEOUT without reaching the escape. A second test uses the PTY peer. After the frame is written, SignalAbort must end a 20000 ms device wait with COM_READ. A 100 ms short read with the abort still pending must run to READ_TIMEOUT. After TakeAbort, a device-wait read must also just time out.